When PHP code runs its text through htmlspecialchars_decode or html_entity_decode, the analysis stops knowing what the text is. Eval or calls built from entity-encoded strings then go unseen. These two functions should be emulated on known text, the way rawurldecode already is.

The reach registry maps builtins such as strtr, base_convert and rawurldecode to emulation functions. htmlspecialchars_decode and html_entity_decode are not in it, so their result is probably left unknown. Code that hides "echo \"...\"" behind &quot; and &lt; never produces readable text for eval. I will add one decoder, php_lib_text_html_decode, and register both names to it with one argument. It replaces only the entities htmlspecialchars writes: &quot;, &amp;, &lt;, &gt;, &#039; and &apos;. Matching ignores case, so &QUOT; decodes too. Any other entity, such as &nbsp;, stays as it is. This is a deliberate narrow scope. I won't try to carry the full HTML entity table, and multibyte output stays out of it.

Other edge cases matter. An unknown argument yields the invalid-string text. A short tail near the end of the string must not be read past its length. The decoded result should keep its taint through php_lib_taint_carry. The engine option comment listing the emulated functions also needs both names. A test should cover eval of a decoded string, the uppercase entity, &nbsp; passing through, and an empty result when the emulation is off.